The tally after a won level counts up for about 7.5 seconds before it shows the final figures, which makes the player wait too long to see the result. The tally should finish within about two seconds and end on the real values. In particular, the lives line should show the profile's actual number of lives, not some intermediate count. The play-through test should check this.

Right now the play-through reaches THREEMATCH_AUSWERTUNG_WIN_MENU, confirms that isTallyRunning() is true, and then simply runs the host for 8.0 seconds because the tally counts for 7.5 s. Only after that does it compare against the "tally_won" golden. Nothing checks what the tally shows while it runs, and only the golden image checks it once it settles. The counting itself lives elsewhere and needs to be made to finish sooner. This test has to pin down the new promise.

After entering the menu, I will advance 2.5 seconds, which gives some margin over the two-second bound. Then I look up THREEMATCH_WIN_LEBEN and cast it to Ulvo::GUILabel, which needs the GUILabel include. I assert that the label exists, and I expect its text to contain std::to_wstring(profil->getLeben()). On failure, the text goes through PlayThrough::narrow so the message is readable. A substring match is loose, since "1" also appears in "10", but it doesn't depend on the label's exact wording. After that I advance another 5.5 seconds. That keeps the golden capture at the same 8.0-second point as before, so the existing golden image probably still fits if the settled tally looks the same. The other tests now expect that a change of difficulty no longer refills lives, so getLeben() is probably the value to compare against.